The discovery program's input handling lags behind the companion tools. It cannot take an input named "-" from standard input. It gives no limit on how many letters an input may hold. It says nothing when a FASTA file holds IUPAC codes such as R or Y, which are quietly treated as N. Error messages and progress lines show raw paths, not the name the user typed. I want discovery to accept "-" like the other tools, honour the letter limit, and report IUPAC letters per input. The note should go to standard error at once and be kept for the log, so results are not skewed silently.

Right now readInputs reads the primary file with readSequenceFile(o.primaryFile, o.trim, o.maskLowercase). readControl either shuffles the primary records or reads o.controlFile the same way. It does no checking of the input list beforehand. The Control step ends with ", from " plus the raw control path. Any IUPAC letters that readSequenceFile counts go unreported. The other tools now share a command_files helper: check() runs over the inputs plus any outputs, and inputName() gives the display name, presumably something readable for "-". Text opening goes through openablePath. Discovery should use the same pieces rather than grow its own.

At the top of readInputs I'll gather the primary file, the control file and the database files, and pass them to command_files::check with no outputs. Doing it before "Reading" means a bad combination fails before any work is spent. The control path is empty when shuffling, so it still sits in that list. I need to confirm that check ignores empty entries, or else filter it out the way the export tool filters its optional files.

Both readSequenceFile calls get o.maxLetters. After reading, I build a note with iupacNote(inputName(path), iupacLetters). Presumably iupacNote returns an empty string when the count is zero, which is why showNotes skips empty notes; that is worth confirming. The primary note is printed right after its progress line and stored in d.inputNotes.

For the control file I can't print from inside readControl, because that would fall in the middle of the open Control progress line. So readControl takes a notes vector to fill, and readInputs prints those notes only after progress.end. Then it appends them to d.inputNotes. A shuffled control adds no note, since shuffled copies come from primary letters that were already noted. I considered returning a struct from readControl instead. The out-parameter keeps the call site small and matches how the notes pile up anyway. The progress line now uses inputName for the control file too.

Elsewhere, d.inputNotes has to exist on Discovery. The log writer should emit those notes, which still needs a look. The options need maxLetters and the parser flag, probably via cli::addMaxLettersOption as in the enrich tool. Tests should pin down four things. The primary file read from "-" should show its input name in the progress line. An IUPAC-bearing control should give exactly one note on stderr, after the Control line, and the same note in the log. A pure-DNA input should print nothing. Going past the letter limit should be refused before any search runs. A duplicate "-" among primary and control should be rejected by check before Reading starts.